Several test and benchmark helpers write 8-bit RGB TIFFs by repeating the same list of libtiff field settings: size, samples, bits, planar layout, compression, photometric and, for JPEG, the YCbCr colour mode. The copies have already drifted in small ways, and fixing one does not fix the others. I want these writers to share one description of a plain RGB TIFF, including the colour-mode detail JPEG needs, so the files they produce stay consistent. The colour TIFF writer here should keep producing the same files as it does today.

Today `WriteColourTiff` sets the width, height, three samples, eight bits, contiguous planes and `storage.compression` itself. When the compression is `COMPRESSION_JPEG` it sets `PHOTOMETRIC_YCBCR`, `JPEGCOLORMODE_RGB` and a quality of 90; otherwise it sets `PHOTOMETRIC_RGB`. The decoder tests and the decode benchmark hold near-identical blocks. One of them sets the colour mode only when its photometric is YCbCr, and another passes a bit depth other than 8. That drift is the reason to pull the block into one shared test helper, `sk::test::SetRgbTiffFields`, taking width, height, compression, photometric and an optional bit depth.

I keep the helper to the fields every caller agrees on. Quality, rows per strip, resolution and the JPEG tables mode stay at each call site, because they differ between callers. The colour mode has to be set whenever the photometric is YCbCr. Each call site sets it only together with YCbCr, so the helper should probably do it in that case. Here I work out `jpeg` once, use it to pick the photometric, and set `TIFFTAG_JPEGQUALITY` after the helper. libtiff accepts the JPEG pseudo-tags only once the compression is set, so the helper must set compression before the colour mode, and the quality call has to stay after it.

The int width, height and compression go through explicit casts to `uint32_t` and `uint16_t` to match the helper's signature. The BigTIFF open mode and the rest of the writer do not change. The existing tests that decode these files should pin down that the output is unchanged: JPEG-compressed files still open as 8-bit RGB, and the uncompressed and LZW files keep their RGB photometric.